The SAORI plug-in frame cannot give a plug-in state that lasts from load to unload. The time plug-in now needs to keep its authenticated-time state (keys, cookies, TLS context) across calls. When unload happens, that state must be wiped, and a later load must start clean.

Today saoriplugin holds an m_state of the State type and passes it to request, but unload only returns 1. Whatever the plug-in gathered stays in memory until the DLL goes away, and it is still there when the next load runs. The no-op saorinoload takes only saorinostate, so a plug-in with a real state type but no load step cannot use it. The time plug-in wants to pass timewellstate with saorinoload, so I make saorinoload a template over State.

For unload I destroy m_state in place and placement-new a fresh State, which needs the <new> header. I prefer this to assigning State() because assignment needs State to be assignable, and ntsstate with a TLS context probably isn't. It also runs the destructor right at unload, so secrets are wiped when the host asks, not at process exit. The trade-off is that the State constructor should not throw. If it did, m_state would be left destroyed. That still needs a look for ntsstate. A test should check that the destructor runs at unload and that a second load sees a default State.